The print-preview tab on the main form is only an empty placeholder. It should show the open dossier as it would print, built fresh each time the tab is opened, and follow the data module as it attaches and detaches. The layout-review screenshots should also save that preview as a PDF.

Right now the header declares previewPage_ as a plain QWidget, and the constructor creates it as a bare widget named TabSheet5 with the preview caption and nothing inside it. ShowDossierPages even has a comment saying the preview's part joins there later. To fill it in, I'm giving the preview its own page class. The header forward-declares PreviewPage, types the member as PreviewPage*, and adds a Preview() accessor. The screenshot helper needs that accessor, because it reaches the preview's browser document through Preview()->Browser() to write preview.pdf.

The page needs the folder, messages, and the shown state of the entry fields, so I create it after pages::EntryPages rather than where the placeholder was built. It needs the data module and dialogs when the store opens, and it must drop them on DataModuleDetaching so it never holds a stale pointer. ShowDossierPages resets its section. PageControl1Change also resets it, and calls PrintPreview only when the preview tab is the current one, after the page being left has done its own part. A test should pin down that the preview rebuilds on entry and that the PDF gets written.